The test driver's drag always lifts the finger with no speed. A paged scroll view therefore rests on the nearest page, and a test cannot show a quick short flick turning a page. Drags should be able to take a duration on the clock, so that speed-dependent behaviour can be tested.

Today `UIDriver::drag(Point, Point)` settles, calls `touchBegan`, then makes four `touchMoved` calls with no time passing between them, and then lifts. The view-based overload works out the middle in sight and forwards to it. Because no clock time elapses, the window host cannot derive a lift speed. The scroll view's paging end now decides between the nearest page and the next one from that speed, so every driver drag looks slow. I want a `seconds` argument on both overloads, defaulting to 0 so that existing callers keep their current behaviour.

When `seconds` is positive, I call `advance(seconds / kMoves)` before each move. That spreads the moves evenly on the run loop's clock, so the host's speed window sees real elapsed time. With zero, nothing advances and the lift speed stays zero. Advancing the clock also lets timers run between the moves, which is probably what a real finger's timing does anyway. A test should pin down the cases: a 60-point drag over 0.1 s turns a page in either direction, and the same drag over 1 s turns none. In each case the page dots should follow once the page has settled.